When a level is finished, its title is appended to the level list file. If the game crashes or the disk fills up partway through that append, the file ends with a partial record. Every title written after that lands at the wrong offset, so the list shows garbled rows from that point on. The level list should be as robust as the score file already is. A write that fails partway must not damage what is already there, and a list whose last record was cut short should heal on the next append. Every whole record should be kept, and the new title should follow them.

Right now `AppendLevelTitle` opens the list returned by `LevelListFile()` in "ab" mode and writes one zero-padded record of `TitleRecordSize` bytes. This is a plain in-place append. If the process dies mid-write, or `fwrite` only gets part of the record onto a full disk, the file length stops being a multiple of the record size. Every record appended afterwards is then misaligned, and the damage spreads instead of staying in the broken record. Nothing ever trims the stray bytes.

The score writer in `WriteTopScoreIfBeaten` already handles the same risk. It writes the four bytes to "../Data/score.dat.new", flushes and closes while tracking every failure, and renames the temp file over the real one, removing the temp if anything went wrong. The level list needs that same guarantee. I don't want a second copy of that sequence, so I'll pull it out into a helper that takes a file name and the full contents, and builds the aside name by adding ".new". That also retires the fixed temp-file constant. The score writer then just packs its four bytes as chars and calls the helper. Its behaviour stays the same: failures are silent and the value stays in memory for the run.

Appending in place can't be made atomic, so the list has to be rewritten whole. I read the current file completely, cut its length down to a multiple of `TitleRecordSize`, add the new record, and replace the file. Cutting back to a record boundary is what drops a half-written tail. The other option, padding the partial record out to full size, would keep a garbled title. Lists are small, so rewriting them costs nothing worth weighing.

Reading needs care around the edge cases. A missing file is normal on first play and should read as empty, so the first title starts a fresh list. A file that opens but fails partway through reading is different. If I treated it as empty and rewrote it, I would destroy every earlier title. In that case the read reports failure and nothing gets written. `m_iAvailableLevel` still increments and `m_bJustFinishedLevel` still clears, just as the old code did when `fopen` failed. The name still comes from `LevelListFile()`, so whichever spelling exists is the one read and replaced, and the aside file is built from that same spelling. A null title still becomes an empty record, and `strncpy` into a zeroed buffer still leaves at least one terminating zero.

Besides the score writer, the includes change: `<string>` is needed for the buffers. I should probably also check whether anything else in the project refers to the old temp-file constant before dropping it.

The level-list test should seed the lower-case file with one whole 40-byte record followed by a fragment such as "Down t", then append "Down the River". It should check four things: the file is exactly 80 bytes, the first record is unchanged, the new title and its terminator sit at offset 40, and neither the other spelling nor a leftover "levels.dat.new" exists. The existing score test should keep passing through the shared helper.